Robot one (wheee) is drawn at full resolution in the glow pass, while robot two already has a half-segment copy for it. At the glow target's 256 x 256, most of a full robot's triangles cover no texel, so this is wasted work. Robot one should get the same treatment: a coarse copy on the same bones, built into the content, loaded, animated and drawn in the glow pass, with a skinning program compiled for its own bones. The content-load test has to require the new scene file and check that it loads and is wired like the others.

Robot one's loading is written out inline today. It loads robot_wheee.vscene, loads test7.vsl into skin_program, and wires skinning with the camera position on. It then creates the cube render target and wires the material. Robot two and its glow copy go through load_robot_two, which does the same steps with the camera position hard-coded off. The content-load test follows that shape. content_complete lists robot_afropowa_glow.vscene but no glow copy for wheee. The loop over robot scenes checks that each one's "Material" layer is set up. The shader assertions pin a separate glow program only for afropowa. The report-order check expects test7.vsl once after each robot scene, in load order.

A wheee glow copy needs its own ShaderProgram, because the program is bound to the scene's bones. It also keeps the camera position, because robot one's reflection uses it. A second hand-written copy of the inline block would be one copy too many. So I'll make the shared helper a general load_robot that takes a with_camera_pos flag, and load all four robots through it. The cube target is used by every material wiring, so it has to be created before the first robot loads, not in the middle of robot one's block. On the drawing side, afropowa's inline choice between the full and coarse scene becomes a small shared function. The glow copy is picked only when it has a "Body" object, so content without a real copy falls back to the full robot. The wheee block needs the in_glow_pass flag set around demo_glow_pass. Its glow scene also has to be animated with the same time as the full scene, or the glow drifts off the robot.

Content has to grow robot_wheee_glow_scene and wheee_glow_program, and content_init has to initialise both. The scene-content test that checks the glow copy shares the full robot's bones and has at most half its faces should become a loop over both robots. The content pipeline has to produce robot_wheee_glow.vscene. How that file gets built still needs a look.

In this test file, content_complete must require robot_wheee_glow.vscene. Otherwise the whole-setup test runs against a half-built content directory and fails in a confusing way instead of being skipped. The per-robot material loop gains the wheee glow scene, so its first layer is checked like the rest.

The shader checks should pin three things. The wheee glow material's shader is wheee_glow_program. Its compiled program differs from skin_program, which proves the copy has its own compile and isn't sharing one bound to other bones. The existing afropowa checks stay as they are. The report order becomes: robot_wheee.vscene, test7.vsl, robot_wheee_glow.vscene, test7.vsl, then the two afropowa scenes, each followed by test7.vsl, then level_elements.vscene. That pins both the new load and its place right after robot one.